The comments on the test that names controls from the texts around them misdescribe it. The heading says such controls "never" get the constant, but the test itself expects a control with no nearby text to keep its constant. It also never mentions the case it checks of a text placed too far away. The comments should say what is actually tested.

The test ControlsWithoutTextsOfTheirOwnTakeTheTextsAroundThem, after its table of cases, checks two controls, `alone` and `far`. Both expect an empty accessibleName, and the inline comment explains that a control with nothing beside it keeps its constant, which is empty here. The heading contradicts this: it ends with "and never the constant". It also says nothing about the `far` case, where a text exists but is too distant to count. I am replacing that clause with one saying a text too far off belongs to no control. That covers the `far` check and removes the false "never".

The inline comment says "no text around it", while the naming rule in accessibleNameOf refers to "the text beside it (textBeside)". I am changing it to "beside" so the test and the rule use the same word. The accessibleNameOf doc comment is only being rewrapped, with the same wording and no change in behaviour. No assertions change, because the expectations already pin down both cases: a lone control and a control with only a distant text each keep an empty name.